Saving the repair of a damaged session file can write more than the lowered segment count. If a segment detail window is open with an unsaved change, closing it commits that change, and the commit rebuilds the session image from the table's rows. That brings back padding for the segments the file lacks. The repair's save should write only the image with its count lowered, whatever the detail window holds.

Today the detail window has one way to close. Event_Close always calls UpdateSession, and CloseIfOpen just closes the window, so every close commits the changed controls into the session table's row and rebuilds the session from the table. Settle in the main window calls CloseDetailWindow before every command and then handles the cell editor. The repair commands RepairSave and RepairQuit are typed Cancel, which drops the editor's text but still lets the detail window commit. After the repair lowers the count, the table's rows no longer belong to the session, so that commit rebuilds a wrong image.

I'll give SegWindow a discarded_ flag and a static DiscardIfOpen that sets it and closes, and Event_Close will skip UpdateSession when the flag is set. I'm not adding a parameter to close, because closes also come from deactivation and the window system. I'll also add a Discard typed value, which Settle handles by calling DiscardIfOpen and cancelling the editor. The repair commands will use Discard. A test should open the window on row 0, change the beat spin, settle, and check that the window is gone, that the file holds exactly the image with its count lowered, and that the expected messages appear.